The shared setup-write code is being reorganised, and the set-point write still builds each register frame by positional brace lists. Every write routine should build its frames the same way, so the frame layout can change in one place. Each set-point write must still send exactly the same frames, with the same messages.

Today setPointWrite pushes a brace-initialised frame for the set-point block: function code, block address, the five values (relay code, second, third, delay on, delay off), an empty done message and the function text as the late-error message. For the StatusMatrix layout it then pushes one frame per digital input at digitalInputBlock(j) + 1, each holding one trigger tag code and two empty strings. This depends on the field order of the frame struct. The digital-input and display-scan writes are moving to one shared frame-building helper, and this is probably because the frame type is changing as the old config framework is split into the pages headers. I will use the same helper here and not keep aggregate initialisation, so all the write routines fail in the same way if the type changes.

The trigger frames leave out both message arguments. The helper's defaults therefore need to be empty QStrings, so a failed trigger still reports nothing by itself and the failure is reported at the end. The set-point frame keeps its explicit empty first message. A test should check the frame count for each layout, and the order: the block frame comes first and the triggers follow. It should also check the addresses, the values and both message strings of each frame.